Checking whether files lie inside a folder is slow when a run checks many files from the same folder, because the folder's real location is worked out again on every call. Repeated checks against one folder should avoid that repeated work and give the same answers as today.

Today `liesInside` calls `realLocation` on the file and also on `folder` every time. A run typically asks about many files of one folder, so the folder part is the same costly lookup repeated for each file. The answer for the folder does not depend on the file, so I only need to compute it once while the folder argument stays the same. I keep the last folder string and its resolved path in `thread_local` variables. Per-thread storage needs no locking, and each thread still works out its own answer. This follows the same pattern the new `openInside` uses for its folder lookup.

The cache is keyed on the folder text, so a different spelling of the same folder just recomputes. If `realLocation` comes back empty, the stored result stays empty. The `lastRealFolder.empty()` condition then forces a new lookup on the next call, so a failure is not kept, and the existing empty check still returns false. `folder` is a `string_view`, so I copy it into a `std::string` rather than keep the view. Tests should check three things: repeated calls with one folder give the same results as before, switching folders gives correct answers for the new folder, and a folder that cannot be resolved returns false and can succeed on a later call once it resolves.